The radial node builder keeps its panel-planning scratch in a hidden thread-local vector. That state lives for the whole thread, is invisible to callers, and sits beside the node vector that callers already own and reuse. The builder should keep no thread-local state. Callers should own all of the scratch, so that the separations of one call allocate once.

Its fixed-size point buffers are sized by bare numbers (8 and 12) that are not tied to how many points can actually arise. They should be sized from those counts, and checked against what the panel planner reads.

Today `radial_nodes` fills the caller's `out`, but it plans panels into a `thread_local std::vector<Panel>`. The two callers already carry a `Scratch` struct that holds `nodes` and other per-call vectors: the ring stack route and the by-parts route. The panel vector is the odd one out. It is hidden state, it keeps its capacity for the life of the thread, and it does not follow the rest of the scratch. Each scratch struct should simply gain a `std::vector<numeric::Panel> panels`, passed next to `nodes`. I'm rejecting two other options. Keeping the thread-local leaves the hidden state in place. A local vector per call would allocate once per separation, which is the thing the reuse is meant to avoid.

To take the extra parameter, the header has to name `numeric::Panel`, so it includes the panel quadrature header under its new `numeric/quadrature/` path. The `.cpp` include moves to that path as well. The header comment should say that `panels` is caller scratch and that nothing in the function is thread-local. `out.clear()` is called at the top, but `panels` is not cleared here. I still need to check that `plan_panels` resets or overwrites `panels` itself, so that stale contents from an earlier separation cannot leak into a later one.

The buffers are the second concern. `singular_points` writes into `Point z[8]`, yet it can set only four points: -l, the pair l + 2ic and -l + 2ic, and the root's mirror -1. `plain_piece` adds the limb and l beyond the piece to those, so it needs at most six. `limb_piece` and `limb_piece_cut` store both tau images of each point and of the ring through the lens, so they need at most ten. All three currently use `all[12]`. I'll name the singular-point count, size `z` by it, and size `all` as twice that count plus two. A static_assert will check that the plain case fits and that the total stays within the 16 that `plan_panels` reads. That last bound matters. The planner's point collection stops accepting points once it is full, so an overflow there would drop a singular point silently rather than fail. The assert turns any future growth into a compile error.

For edge cases, l can be infinite or zero, and the limb branch varies with `root_at_limb` and with whether l cuts in tau. None of that changes the counts. The planner already skips non-finite points.

Tests should pin that nodes and weights are unchanged for a spread of l, c, breaks and `root_at_limb`, across both limb paths. They should also check that reusing one `panels` vector across many separations, in any order, gives the same nodes as a fresh vector each time. Finally, both callers' results should still match their references.